The little-endian decoding of 16- and 32-bit values is copied by hand into many places: the PVRTC block reader, image and header parsers, the data package format, and player data loading. Each copy shifts bytes on its own, and some differ in how they cast. These reads should share one implementation, so every parser decodes bytes the same way and the decoding is written once.

In this file, `ReadBlock` builds each 32-bit half of an 8-byte block with a local lambda that ORs four bytes together, shifting each by 0, 8, 16 and 24. The same expression appears in several other readers, and some copies are not identical. The player data header, for example, shifts the lower bytes as `int` and only casts the top byte to uint32. The pixel-type code also has its own file-local `ReadLittleEndian16`. I want one pair of helpers, `ReadLittleEndian16` and `ReadLittleEndian32`, in a base `ByteOrder.h` header under `kol`. Each call site then becomes a single call with a pointer. I am not reinterpret-casting to a uint32 and byte-swapping, because the byte-wise form has no alignment or host-endianness assumptions.

I include the header here and drop the lambda. Elsewhere the local 16-bit helper has to go, or it would clash with the shared one. The stream-based `ReadLittleEndian32(InputStream&)` in `kol::impl` needs a qualified `kol::` call to reach the pointer overload. A test should pin both byte orders on known inputs, including a high top byte such as 0x80, so values above 0x7FFFFFFF are checked.